Converting packed pixel frames to planar output is slower than it should be on large frames. The kernels write the output column by column, so the bytes of one output row sit far apart in memory. The current order in which blocks are visited also makes the reads of the packed source stride awkwardly. We want large frames to convert faster, with no change to the output. Every supported frame size, including edge blocks that overlap their neighbour, must still be covered exactly as before. The header comment should say which visiting order the kernels rely on.

Today forEachBlock walks the frame in bands of TILE_COLUMNS columns and, within a band, in tiles of TILE_ROWS rows. Inside a tile the column loop is the outer loop and the row loop is the inner one, so consecutive blocks go down one column of blocks. Each block therefore reads the same narrow slice of 16 successive source rows. The next block reads the slice of the next 16 rows, a whole row stride away. That stride defeats the hardware prefetchers, and only one small run of each source row is used before moving on.

I want to swap the two inner loops so a tile is processed strip by strip: all blocks of one strip of blockRows rows, left to right across the band, then the next strip down. A strip then reads one contiguous run from each of its rows. The column runs it writes are exactly the ones the next strip continues, and those lines are probably still in cache because a band is only TILE_COLUMNS wide. I keep the band and tile structure rather than walking full rows, because that is what bounds the working set. The edge clamping stays the same: row becomes height - blockRows and column becomes width - blockColumns when a block would run past the edge. Only the nesting changes, so the set of (row, column) calls is identical and overlapping edge blocks still rewrite the same values. The frame must still be at least one block each way.

The swap alone leaves the vertical stride between strips unhelped. The SSE2 and AVX2 packedBlock each get a prefetch of the next strip's lines, guarded by row + 2 * BLOCK_ROWS <= f.height, and that guard is the edge case to check. Tests should compare planar output against a scalar reference for sizes that are not multiples of the block or tile dimensions, for frames exactly one block in size, and for widths just past a band boundary.